The hostile-shape part of the benchmark reports peak memory for the checker child process, but those peaks are inflated. Memory the benchmark itself still holds, such as the large generated configuration strings and each shape's generated file contents, is counted in the child's peak. The measured peaks should reflect only what the checker itself uses, so the "grows no faster than input" claim is judged fairly.

The child that runs check is forked from the benchmark. Until it execs the program, it holds whatever the parent holds, and its peak resident memory records that. By the time the hostile shapes run, the parent still has the large configuration in `largest` and the 100000-entry `middle` string alive. Inside each shape's loop, the `aircraft` and `description` strings produced by `shape.files(...)` also stay in scope through the rounds that spawn check. All of that gets charged to check's peak. The large shape sizes are where this matters most, because that is where the half-versus-full comparison is decided.

I release `largest` and `middle` right before the shape section by swapping each with an empty string. Swapping frees the buffer, which clear() would not. `middle` has to lose its const for that. For the per-shape files, I put the generation and the two WriteFile calls in their own block, so the strings are destroyed before sync() and the timed runs. Neither big string is used after this point, but it is worth confirming that nothing later reads `largest` or `middle`. A sanity check after the change is that the shape peaks drop and the half and full peaks scale together.